When the T3D export meets a face it cannot split into convex pieces, such as a self-intersecting sliver, which real objects often contain, the notice and vertex listing go to the line report target, one dialog per line. These notices should go to the writer's warning stream instead. Only a dropped two-corner face should still be reported there.

Today the header comment and the `lineTarget` note in `T3DWriterContext` say that every polygon that cannot be written goes to `cells.lineTarget`. That covers the "Degenerate convex polygon found!" report and the splitting notices. In `preparePolygons` the split targets are built from `context.cells.bugTarget` and `context.cells.lineTarget`. Since every face is classified, a face that no diagonal splits is an everyday event, and routing its multi-line notice to `lineTarget` means a dialog per line. I will build a `TargetCell` over `target::ToStream` on `context.warnings` and pass it as the split-notice target. `bugTarget` stays as it is, and the degenerate two-corner case still goes to `lineTarget`. In this file only the comments change, so they describe the new routing.

The tests should cover two faces. The first is a four-corner sliver that is written whole, with a warning that begins "Possible bug: Could not split concave polygon!" and the vertex listing, and with empty reports. The second is a 23-corner self-intersecting face that is cut into pieces of 16 and 9 corners, with the same warning.